The GUI needs a playback workspace, added after the session's normal workspaces exist, to carry the same plug-in modules as the others. Today the host can only create modules for every workspace at once. Without this, recorded sequences cannot be played through the plug-in.

Today HeadlessHost::CreateModules(QString*) loops over every workspace and, inside that, over every library. For each library it calls Initialize, fails with "'%1' gave no module" when that returns null, and otherwise hands the module to AddModule. It is all or nothing. A workspace added afterwards, like the playback workspace RunGui now creates through AddWorkspace, has no way to get its modules. Calling the existing function a second time would create modules again for the workspaces that already have them.

I'll split the inner loop out into an overload that takes one HostWorkspace* and have the existing function call it for each workspace. Behaviour and the error text stay the same, and the first failure still stops everything. The header comment should say the overload is meant for a workspace added before StartModules. A test should add a workspace after Prepare, call the overload, and check that the playback workspace ends up with working modules. The GUI test that drives a recording through the playback tab does this.